When a box is made too small for the spheres it holds, they can never all be pushed apart, and every step then spends a large, fixed amount of work trying to part them, so the animation stalls. A moderately shrunk box around a dense fluid (about 1 % smaller) should still come apart within one step, as it does now. A box that cannot fit its spheres should keep producing frames at a steady pace, with each step's effort bounded by the number of spheres. Whatever is left unparted carries over to the next step.

Right now `SeparateOverlaps` runs the initial pass over every pair or over the candidates, then repeats sweeps until the queue is empty or 64 sweeps are done. Each sweep tests every queued sphere against all `n` spheres, so its cost is `queueCount * n`. In a dense fluid only some spheres move, and the sweeps stay cheap. In a box that is simply too small, nearly every sphere stays queued, and each step does close to 64 full n² passes with no end in sight. The cap counts sweeps, but what actually matters is pair tests.

So I will measure the budget in pair tries. I start from the cost of the initial pass, either n(n-1)/2 for every pair or `candidateCount_`. A sweep runs only if all of its `count * n` tries still fit. The normal budget is `2 * SeparationTries * n * n / 2`, which with `SeparationTries` = 4 is 4 n². A 1 % shrink needs about 3 n², so it fits. Many small sweeps stay cheap under this scheme, which a smaller fixed sweep count would not allow. If a step ends with spheres still queued, I record that in a new `stuck_` member next to `now_` in the class. The next step then gets only n²/2. After an every-pair pass that share may allow no sweep at all, which is acceptable because the leftovers carry over.

Parting is not the only cost. Per the comment I'm writing, each event of a fast-watched sphere costs a pass over all spheres. So when a step stays stuck, I clear `s.fast` for every entry in `fastList` and reset `fastCount`, and that flight watches only the candidates. Anything it misses overlaps, and the next parting picks it up. Tests should check three things: a dense box shrunk 1 % separates in one step; an impossible box keeps each step's pair tries within budget and leaves `stuck_` set; and `stuck_` clears once the spheres really are apart.